The shift summary on the test tab counts tested, passed and failed devices and the yield, but it never says how many labels were actually printed. Operators want a label count in that line. Copies and reprints make it differ from the device count, and the operators need it to reconcile label stock.

Right now ShiftCounters keeps only passed_ and failed_. Text() renders the tested count, the pass and fail counts and the rounded yield, so the test expects "... Выход годных: 67 %" and nothing after it. Labels are a separate quantity. One device can get several labels through copies or reprints, so deriving a label figure from Tested() or Passed() would be wrong. I'll add its own counter, labels_, starting at zero. It is bumped by AddLabel() only when a print job has actually completed, and TestTab::LabelPrinted calls it and refreshes LabelShift. Text() gains a trailing "   Этикеток: N" segment, which probably still needs adding in the counters source.

The test should pin two things. First, the label field shows 0 before any print. Second, after two AddLabel() calls the text reads "Этикеток: 2" while Tested() stays 3. That proves labels don't leak into the device totals or the yield. Whatever invokes LabelPrinted on job completion also needs checking.